The API client parses reply bodies and writes request bodies with its own JSON helpers. Tests call into the client to decode responses. The client should rely on the project's shared JSON encode/decode routines instead, so every JSON reply is parsed and reported the same way, and the client's public surface loses a parsing helper that callers should not depend on.

Right now TradeloomAPIClient has a static parseReplyJSON. It runs QJsonDocument::fromJson and throws a DecodingError of kind DataCorrupted saying "The given data was not valid JSON." when parsing fails. It returns the array or the object. Callers then hand that value to Response::fromJson or decodeList. JSONEncoder::encode for a QJsonObject builds its own compact QJsonDocument. A test also reaches into parseReplyJSON. So reply parsing is duplicated here, separate from the project's general decodeJson, decodeJsonList and encodeJson routines. I plan to delete parseReplyJSON and its QJsonParseError include. The generic send path will call decodeJson<Response>(body), queryProfiles will call decodeJsonList<TradeloomProfile>(body), and the object encoder will forward to encodeJson.

Before I do this, I should check that the shared decoders raise the same DecodingError for invalid JSON. Callers probably depend on that error. Another case to check is a body whose top level is a scalar: the old code fell back to an empty object. The encoder still needs compact output with keys sorted. Tests should pin down three things: malformed bodies still raise DecodingError, list replies decode, and the registration test decodes through decodeJson<AuthResponse>.